The plug-in has no real HTTP client yet. Spam reports to the Combz service always fail, and closing an HTTP connection on exit or after an uncaught error is only a hook that tests fill in. Both should go through one real client, so reports reach the service and shutdown closes the connection.

Right now this file keeps a static std::function behind HttpDisconnect(). SetHttpDisconnect stores a callback into it, and DisconnectHttpClient calls that callback only if one was set. Nothing in production sets it, so on exit and in the uncaught-error handler the disconnect does nothing. The filter path says outright that reports fail because there is no client. Now that a platform HttpClient interface exists with a Disconnect method, and the plug-in context is getting a PluginHttpClient process object, I can have DisconnectHttpClient call HttpClient().Disconnect() directly and remove the callback slot and its setter. Keeping the setter would leave two ways to reach the client, and they could drift apart.

Any callers of SetHttpDisconnect have to go. The lifecycle test and the error-box test switch to installing a FakeHttpClient through HttpClient().UseClient and check that its record shows exactly one disconnect. I should check that calling Disconnect when no request has ever run is harmless. I also need to confirm that HttpClient() is still reachable this late in shutdown.